Several source files in the desktop app each carry their own private copy of the same small helper. It fills a user-facing message pattern with values at run time. The copies in the handoff, reaper, drag/cleanup and Pro Tools command code are identical, but nothing keeps them that way. A fix or change to how messages are formatted, such as what happens when a pattern and its arguments disagree, would have to be repeated in every file. I want one shared way to fill message patterns across the desktop code. Every error and status message should read exactly as it does now.

Today this file defines, in its anonymous namespace, a variadic template `text(pattern, args...)` that forwards to `fmt::format(fmt::runtime(pattern), ...)`. Every message it builds goes through it. That covers the missing-target and missing-source copy errors, the copy failure with the OS error text, the too-many-names case, the clipboard refusal or no-answer patterns picked by comparing against `MAIN_THREAD_GONE`, and the reveal-in-file-manager failures. The reaper installer, the drag-out and cleanup code, and the Pro Tools command code each define the same template word for word. The duplication is the whole problem. Four definitions share one name and no common source.

The code suggests three fixes. I could keep a local helper and just leave it, or I could lift one copy into a shared header. Making each call site use `fmt::format` directly with `fmt::runtime` spread at every call would remove the helper but scatter the runtime-format detail everywhere. That is worse. A single header-provided function, here `fill_text` in `corvane_desktop/fill_text.hpp`, keeps the call sites short and gives formatting policy one home. I am renaming it rather than keeping `text`. The generic name `text` invites clashes once it is visible outside an anonymous namespace, and `fill_text` says what it does.

The behaviour has to stay byte-identical, so the shared function should probably keep the same signature and the same `fmt::runtime` formatting. The patterns live in text headers like `handoff_texts` and `pt_texts` as runtime strings, not compile-time format strings. Some call sites pass a `std::string_view` constant such as `texts::NO_WINDOW` as the argument. Others pass `std::string`, `std::int64_t`, `long long`, or `std::size_t` values. Forwarding arguments must handle all of them. A malformed pattern still throws `fmt::format_error` as it does now, and I am not changing that. The `<fmt/format.h>` include can stay for now. Whether this file needs it for anything else still needs a look before dropping it.

Every file that had its own copy changes together: remove the local template, include the new header, and rename each call. In the Pro Tools command file the template sits outside an anonymous namespace, so I should check that nothing else in that translation unit relied on the name `text`. I also need to make sure no remaining call to `text(` is left in these four files, or the build breaks. Other files in the project may still define their own copy and should be looked for.

A test for the shared function should pin down that it formats positional and named-free `{}` placeholders with string, string_view and integer arguments. It should confirm the output matches `fmt::format` exactly and that a bad pattern raises the fmt error. The existing tests for copy and reveal error messages, if any, should keep passing unchanged.